The statistics and graphs tabs keep their state (chosen statistics, window lengths, the last table and graph) inside the desktop views. The command-line tool and any other front end cannot reach it, and nothing refreshes it when the workspace changes. I want the workspace to own that state so it stays in step with stat registration and config changes. Real numbers in tables should also use the user's locale decimal separator, with a way to override it, for example in tests.

Today the workspace registers statistics in RegisterStats, re-registers them in UpdateStatsConfig when ChannelSize, MatrixCols or MatrixSegments change, and builds TStatTableParams with the offset, sorted draws and weights. The tab state lives elsewhere, so every view has to repeat the work of refilling choosers and dropping cached tables. I'll have the workspace own a TStatTab and a TGraphTab, both built from *this. On registration their choosers get filled from FStats and their caches get reset. On re-registration the choosers get refilled with the flag set to true, which I expect keeps the user's selections where possible. RefreshViews refreshes both tabs before notifying observers, so observers read fresh state. Declaration order matters: the tabs hold a reference to the workspace and must come after FCombs and the other members they might touch.

For the separator I add a DecimalSeparator to TWorkspaceOptions, where 0 means take it from the locale. UserDecimalSeparator reads RADIXCHAR through a private newlocale object, so the process locale and our number parsing stay "C". It accepts only ',' or '.' and falls back to '.' when the locale is missing. StatTableParams passes the separator through. Tests should pin that an explicit option overrides the locale, that StatTableParams carries the separator, and that the choosers are refilled after a matrix or channel change.